Our LX200 driver always sends goto targets in the coarse form: right ascension to the nearest tenth of a minute of time and declination to the nearest arcminute. Many LX200 mounts work in high precision and accept seconds, so goto accuracy is thrown away for no reason. The driver should find out which precision the mount is in when the link comes up. It should then send targets to the second of time and the arcsecond when the mount takes them. It should fall back to the low-precision form when it cannot tell, since every LX200 accepts that form.

Right now connect() sends the acknowledge byte, and the link counts as established as soon as the mount answers with an alignment letter. After that, rightAscensionCommand and declinationCommand always round to tenths of a minute and to arcminutes. They produce ":SrHH:MM.T#" and ":SdsDD:MM#" whatever the mount can do. Nothing in the handshake learns the mount's precision, so there is nothing for the goto path to act on.

The cheapest way to learn the precision is to ask. After the letter I send ":GR#" and look at the form of the reply. "HH:MM:SS#" has a colon at index 5, and "HH:MM.T#" has a dot there. I prefer this over sending ":U#" to force high precision. That command only toggles and gives no reply, so toggling blind could leave a mount that is already in high precision in low. Reading the answer changes nothing on the mount. It also uses the handshake timer that is already there. The link only becomes established after the right-ascension line, so the alignment letter now returns kKeepLink. Any reply that has no colon at index 5, garbage included, leaves the driver in low precision.

Both command builders take a highPrecision flag. Right ascension is counted in units of 3600 or 600 per hour and wraps modulo 24 hours. Declination is counted in units of 3600 or 60 per degree, still clamped at the poles. The high-precision forms are ":SrHH:MM:SS#" and ":SdsDD*MM:SS#". I have to print the sign from the rounded units and not from the input, so that a small negative value that rounds to zero does not come out as "-00". The old constants for tenths per day and arcminutes to the pole go away. The simulator also needs a precision option so that an end-to-end test can run in both modes.

In the unit tests the fixture's setup goes through a shared link-up helper that checks the acknowledge, the letter, the ":GR#" query and the right-ascension answer. The letter test reuses that helper. A new test pins the output for a high-precision mount: ":Sr05:55:10#" and ":Sd-00*30:07#", a sign kept on a declination under one degree. It then relinks with a garbled answer and expects ":Sr00:00.0#" to confirm the low-precision fallback.